When labels are not kept, the "e" label derived from each "rL…" label is cut short for higher ligand numbers, so it no longer matches its "r" counterpart. Each "e" label should be the full "r" label with its leading "r" replaced by "e".

In get_topology, when ilbl is false, each c.ep[i] is built as "rL" followed by digits(i). The matching c.eq[i] is built as "e" plus substr(1, 3) of that label, which keeps "L" and only the next two characters. That works while digits(i) gives at most two characters. Once it gives more, the tail is dropped, and two ligands could even end up with the same "e" label. The fixed length of three is the cause.

I would rather not just widen the substring length, because that ties the code to a guess about how long digits can get. Instead I copy c.ep[i] into c.eq[i] and overwrite position 0 with 'e'. That keeps the whole label whatever its length. It does rely on the label type supporting assignment from ep and element assignment through operator[], which I should confirm in its header. The central-atom entry already uses fixed "rM" and "eM" strings, so it needs no change. A test should use a topology large enough for digits(i) to exceed two characters and check that each eq[i] equals ep[i] with 'e' in place of 'r'. It should also check that small indices give the same labels as before.